Sorting by a user-supplied comparison function in the runtime builds its own index order inline. It fills the order vector, picks a stable or unstable engine, and calls it directly. That logic should live with the sort utilities so other callers can share it and this function stays small.

Right now sort_by_function builds a vector of n / size indices and fills it with std::iota. It chooses sort::sort_records or sort::sort_records_unstable based on the stable flag. It then calls the chosen engine with sizeof(int32_t) records, the CallSort spec address as an intptr_t context, an extra 0 argument, and call_records as the comparator. Other callers that sort by computed order probably repeat this setup. I want a helper in the sort module that takes the record count, the stability flag, the context and the comparator, and returns the permutation as a vector of int32_t. The caller then only consumes the permutation. Once the iota goes, the <numeric> include is no longer needed here.

The helper has to keep the current behaviour exactly: identity-initialised indices, the same engine selection, and the same trailing 0 argument the engines take today. It also has to handle zero records, which happens when n is smaller than size. Tests should check that stable sorting keeps equal keys in their original order, that reverse still works, and that an empty input gives an empty order.